When an EMF header has an empty frame, the metafile's size in 0.01 mm (MMWidth and MMHeight) is worked out from the bounds on the header's reference device. The header comes from outside input, and with absurd values, such as bounds spanning the whole 32-bit range together with huge millimetre sizes, that calculation overflows and yields a wrapped, meaningless size. Such headers should instead report the largest representable size, while malformed headers (no bounds, non-positive millimetres, zero device) keep reporting zero.

When the frame is empty, MMWidth and MMHeight take the bounds extent plus one as a qint64 and multiply it by Millimeters.cx (or cy) and 100, divide by Device.cx (or cy), then clamp to 0..INT_MAX. The clamp only helps if the product fits in 64 bits, and it need not. The extent can approach 2^32, the millimetre value can approach 2^31, and the factor of 100 then pushes the product past the signed 64-bit range. The result wraps before the clamp ever sees it. A small device with sane millimetres stays within range, but huge millimetres do not.

I will move the shared arithmetic into one helper, DeviceToMM100, used by both axes. It returns 0 when the pixel extent, the millimetres or the device size is not positive. That keeps the old "bounds inverted" and "no device" cases, and it also makes negative millimetres give 0 explicitly instead of relying on the clamp. Otherwise it does the multiply in __int128, where the worst case stays under 2^70, and saturates at INT_MAX. Division still truncates as before. I considered dividing before multiplying, but that loses precision for ordinary headers. MulDivRound only handles int operands. Checked multiplication would add more code than one wide product does. I should confirm that every compiler the project builds with supports __int128. The frame path stays as it is.

The test should build bare headers with an empty frame and check both axes. One inch on a 96 dpi device should give 2540. Empty bounds, negative millimetres and a zero device should each give 0. Full-range bounds with INT32_MAX millimetres on a one-pixel device should give INT_MAX. Full-range bounds on an ordinary device should also give INT_MAX.